The stress workstation is about to start changing a firm's contacts whenever it edits a firm. The later check reads back only each firm's token and phone, so a lost or duplicated contact row would pass unnoticed. The stored-state reader should also capture how many contacts each firm has. That way the checks can compare the stored contact count against what the workstation recorded it saved.

Today readStoredRecords reads firms through the small readTokens helper. It runs "SELECT ID, Poznamka, Telefon FROM Adresar" and stores the token plus, when a value name is given, one extra value. Firms are its only caller, and it supports only one value column. The firm editor will now call changeContacts before confirming, so the stored record for each firm needs a second value, the number of rows in Kontakty whose CisloAdr matches the firm ID. That value goes under the new kFirmContactCount key, which is "kontakty".

I could widen readTokens to take a list of value names. With a single caller, though, it is clearer to inline the loop the same way offers and items are already read. That means one query with a correlated COUNT(*) subquery on Kontakty, which gives 0 for firms with no contacts rather than dropping them the way a join would. After the loop I call finish() on the query, as the offers query does, and the now-unused readTokens goes away. The count is stored as a string, like the other values. The workstation's noteEnd for firms probably has to record the expected count in the same "kontakty=N" form so the checker can compare the two; that still needs a look. A test should pin down that a firm with zero contacts reads back as "0" and that the count matches after contacts are added or removed.